The host's type listing asks the group for each type by position, 1 through the reported count. Groups whose routine selectors address types only by code answer nothing, so the host finds no types at all. The host should still discover and list those types, in the module's own order.

Today types() calls selector 22 for a count and then calls selector 6 with positions 1..count, keeping any that answer 0. A group that only understands type codes fails every positional query, so the list comes back empty even though the count is positive. The module does ship component records ('thng') in its resource file, with the subtype at bytes 4–7 in big-endian order. Those give me the codes, so I read them from the library path plus ".rsr" and ask selector 6 for each code.

I keep the positional path first and stop at the first failure. I fall back only when it yields nothing, so groups that answer by position behave as before. The fallback stops at count entries, skips records shorter than 12 bytes, and returns empty if the file is missing. The test module's resource writer has to emit one record per type in display order. A test should check that the types list in that order.